The rope scissors do not behave like real scissors. Either the two blades and the stand hold each other, so a load on the upper blade's handle cannot open them, or they drift apart on their own when nothing touches them. Alone, the scissors should stay shut. A crate dropped on the handle side of the upper blade, left of the pivot, should swing them open past the cutting angle. Puzzles that rely on the scissors cutting a rope depend on this, and a physical-truths test should guard it.

The existing physical-truths tests each set up a part on its own and then with a load, tick the world, and assert on the motion. The push-button case is one example: its key rises by itself, and a weight presses it down. The scissors need the same kind of check. From the described symptom, the blades and the stand probably collide with each other or are held too stiffly at the pivot. Then a crate resting on the handle either cannot turn the upper blade, or the blades push each other apart at rest. The fix itself probably lives in the scissors' definition or in how body collisions are filtered, and that still needs a look. What I can pin down here is the behaviour.

The test runs the scene twice, unloaded and loaded. Each run clears the level, places tmo_rope_scissors at the origin and, in the loaded run, places tmo_crate at (-0.15, 0.3) above the handles. It fetches the parts tmo_rope_scissors_blade_1 and blade_2 and asserts they exist. Over 100 ticks it tracks the widest absolute difference between the blades' z rotations. I take the maximum, not the final value, because the crate may open the blades and then slide off.

The unloaded run must stay under 0.05 rad, which allows a little settling jitter but no real opening. The loaded run must exceed 0.5235988 rad, which is 30 degrees, the cutting angle. The check needs std::max, so the test includes algorithm.